In the patient search list, rows are too tight, so the tilde on a capital Ñ runs into the row above. Columns that must show a whole value can also cut off long names after a search. Rows need more vertical room, and those columns should widen to fit their longest entry.

The model declares its sort, sortColumn_, sortDirection_ and headerIcons_. Its data() only answers DisplayRole, so each row's height comes from the view's default, which leaves no room above the capitals. The model can't work out a proper height on its own because the font belongs to the view. So the form will measure it with QFontMetrics and pass it in through setRowHeight, keeping it in rowHeight_, which starts at 0. data() will return it as a SizeHintRole only when it is above zero, so a model with no height set behaves as it does now.

For the column widths, the form needs the longest cell text in a column. I'll add a const longestText(column) that counts characters, not pixels. That's cheap, and it's only an approximation: the form measures that string with the header and widens the section only if it needs more room. Ties keep the first longest cell. Tests should check the row size hint, and that a wholeValue column grows after loadList.